When a live cursor scrolls the string grid often, every step repaints more than it needs. The viewport fills its background before the cell cache covers it, and both scroll bars are fully redrawn by the style each time. Scrolling should stop doing this redundant painting, while the bars still look exactly as the style draws them.

Today TStringGridView's viewport is an ordinary widget, so Qt clears its background on every paint. The paint handler then copies the cell cache over the whole region, which makes that fill wasted work. Setting Qt::WA_OpaquePaintEvent on the viewport removes the fill. Since the cache covers everything, this should leave no stale pixels, though a viewport larger than the cached area still needs a check. The scroll bars are the other cost: each scroll makes the style repaint them, and the repaint probably reaches the frame under them as well. I'm giving each bar a TScrollBarPictures helper that keeps pictures of the bar's states and repaints from them. I attach the helper per bar, not by subclassing, because QTableView already owns its scroll bars.

A test should scroll the map far, one step past the edge, and back to a position shown before. It should check that neither the grid frame nor the window gets a paint event. It should also check that the vertical bar is opaque, and that each bar matches pixel for pixel a plain QScrollBar with the same range, page step and value.